The initial population fill picks packed two-at-a-time walks for 2 to 20 jobs, and callers cannot ask for the step-by-step way in that range. That leaves no way to time the two ways against each other or to confirm they give the same records. Callers need to be able to choose.

Today FillInitialPopulation decides on its own, from n alone, whether to use FillByPackedWalks or FillStepByStep. It takes the packed path when n is at least 2 and at most kPackedWalkMaxJobs. Because a caller cannot override that choice, the generation-cycle bench has no way to measure the packed fill against the stepped one on the same shapes. It also cannot check that both leave identical cmax values and genes.

I'll add a small enum parameter, defaulted to the packed-where-it-applies behaviour, so existing callers are unchanged. The packed condition only needs one extra term: the caller has asked for packed. Outside the range the stepped path runs either way, so the request only matters within it. The header comment should say both ways give the same result. I'll add a new FillWays section to the bench and update the bench's top comment. The explicit instantiations for Individual and WideIndividual need the extra parameter. A test should seed both fills identically and require equal records for n inside and at the bounds of the packed range.